The physics tick tests work, but they are awkward to read and their failures tell you little. The table-driven deletion test builds its expected list as entity ids and then checks presence one index at a time. When it fails you get a wall of raw DWORDs or many separate "entry i" lines, and you can't see at once which walk order or survivor set differed. Several checks that belong together are split across separate assertions. The long warning strings also swamp the case table. I'd like these tests tidied so that failures show compact, comparable index lists. Behaviour under test stays the same.

In the tree-walk test, each case lists the entries expected to run and the entries expected to survive, both as indexes into the entity table. Right now the test turns the expected `ran` indexes into DWORD ids and compares them with `PerformAICalls()`. So when the order is wrong, gtest prints two vectors of opaque ids that I have to map back to entries by hand. Survivors are checked one at a time, with an `EXPECT_EQ` per index streaming "entry i". A single wrong deletion shows up as a scattered set of boolean mismatches instead of one list against another.

I want to go the other direction and turn what actually happened into indexes. For each id from `PerformAICalls()` I look up its position in `ids` with `std::find`. I build `found` by collecting every index whose `vgFindEntity` is non-null. Then it's two plain comparisons against `c.ran` and `c.found`, both `std::vector<int>`, and a failure prints the same vocabulary the case table uses. One edge: an id that isn't in `ids` maps to `ids.size()`. It still fails the comparison visibly, so that's fine. The survivor check also relies on `c.found` being written in ascending order, because I collect in index order. That holds for the cases as I write them, but it is worth keeping in mind when adding new ones. The old count-based check didn't care about order.

The case table carries four long diagnostic strings inline. That forces clang-format to break those entries across five lines while most other cases fit on one. I'll hoist them into named locals at the top of the test (`kNotInList`, `kNotAChild`, `kOdd`, `kOddChild`) so those four cases each fit on one line. The text of each string, including the trailing newlines on the two "returned" messages, must stay byte-for-byte the same, since `m_capture.Contains` matches against it.

The first test checks delta time, float delta and current time as three separate expectations. Folding them into one vector-of-float comparison shows the whole clock state together when it's wrong. The values 1500, 1540 and 1.5f are exactly representable as floats, so converting the DWORD results loses nothing. The allocation test gets the same treatment: total allocated and peak usage compared as one pair. There CTAD deduces a vector of DWORD on both sides, and the parentheses keep the macro's commas intact.

Smaller cleanups come along too. In `SetUp`, the `ModelSample` becomes a const object built with designated initializers rather than assigned field by field. That needs the fields declared in the order `typeName`, `prefix`, `modulePath`, and it should be checked against the struct. The `table_bytes.h` include moves into alphabetical position. The transform-based code goes away, so I should check whether `<algorithm>` and `<iterator>` are still needed. `std::find` keeps `<algorithm>` in use.

None of this changes what is tested. Every case keeps its parent/result/deletes setup and expected run order, survivor set and message. The tests should still pass unchanged, and any future regression should now show as a single readable diff of index lists.